In the services listing report, two columns of the dbgriodserv grid start too narrow: "Descrição" (the service description) and "Nome do Cliente". Longer text gets cut off, and users must drag the columns wider every time the window opens. Both columns should open wide enough to read typical entries. This matches the width tuning being done on the other report grids.

Today the Tfrmlistaserv constructor builds dbgriodserv from a list of column specs, each with a field name, a header and a fixed starting width. Both "descricao" and "nome_cli" get 220, which is apparently too tight for real service descriptions and client names. I'm widening "descricao" to 255 and "nome_cli" to 240. The neighbouring numeric columns (OS, código, valor, desconto, vlliquido, data, hora, codigo_cli) keep their widths. I could have added a generic auto-fit or stretch-last-column rule to resultGrid instead. I'm not doing that because the other reports set their widths by hand per grid, and several of them are being rebalanced the same way. Those include "Nome do Cliente" at 240 in the receipts grid and the description columns in purchases and commission. Keeping 240 here matches that name width. The dbgridresumomo grid below it doesn't need a change.

No logic changes, so there is no behaviour to unit-test. The thing to check is a visual one: open the report at its normal window size and confirm the two columns show typical values in full. The wider grid may now need a horizontal scrollbar, which is acceptable.